The window classes name their handlers in a mix of styles. Some use names like Event_Open or Event_CancelClose, and some use underscore-wrapped names like _EditCopyFormattedText_Action. These names are awkward to read. Names beginning with an underscore and a capital letter are also reserved in C++. I want the handlers across the windows renamed to one readable convention, with no change in behaviour, so the code is consistent and easier to maintain.

In UnidLoggingsWindow, the constructor calls Event_Open after Layout, CreateControls and AddMenuHandlers. Event_Open sets the list's header labels. AddMenuHandlers binds MenuCommand::EditCopyFormattedText to a lambda that calls _EditCopyFormattedText_Action, and that puts formattedText() on the clipboard. I'll rename these to onOpen and onEditCopyFormattedText. The same pattern holds in IgnoreWindow, PreferencesWindow, StationMapWindow, StationsOnFrequencyWindow, the logging-times window and the summary export helpers: handlers become on-prefixed, and Event_EnableMenuItems becomes enableMenuItems. I'm choosing plain renames over Qt slots or signal wiring, because the menu binding through bindWindowHandler already works and this is purely naming. Other names such as refreshTimer_Action and unidList_DoubleClick stay as they are for now.

Each header declaration has to change together with its definition and every call site. That includes closeEvent in IgnoreWindow, which calls onCancelClose. Any tests that call these public methods by name, such as onEditCopyFormattedText on UnidLoggingsWindow or SummaryExport, need updating too, and I still need to check for them. The compiler should catch every caller I miss. Tests should confirm the behaviour is unchanged: the copy command still returns true and puts the formatted text on the clipboard, and the headers set on open are the same as before.